When the player steps to the next picture, it reads and scales that picture from disk right then, on the UI thread. With large photos this stalls the step, so a hold that should last exactly its seconds feels late, and the transition's first step only shows one delay after the picture's turn. The timers are also coarse enough to end a hold noticeably early or late. The picture after the current one should already be read and fitted while the current one stands, so its turn costs no read. Holds and transition steps should keep to the millisecond.

Today showPicture does everything at the picture's turn. It opens the file through platform::openFile, which only reads regular files so that a pipe cannot hold the player still. It builds a QImageReader with auto-transform off. If the picture is larger than the window it sets a scaled size that keeps the aspect ratio, and then reads it. All of that runs on the UI thread between the timeout of clock_ and the first paint. The transition timer effectTimer_ then waits a whole effectDelay_ before its first step. Both timers use Qt's default coarse timer type, which may fire a hold noticeably early or late.

The cost is the decode itself, so the fix is to do it before the turn comes. I pull the open, size and read sequence out into a free function, readFitted(file, target), which takes no window state and can run on a worker thread. After showPicture has drawn the current picture, readAhead launches readFitted for the next position with std::async. It stores the position, the target size and the future in ahead_. I considered a QThread or QtConcurrent, but one std::future per look-ahead is enough. A future launched with std::async blocks in its destructor, so replacing ahead_.image waits for a read that is still running. That only happens when the user steps past a picture faster than it can be read, which I can live with.

To know which picture comes next I need the wrap-around logic that step() computes inline today. I move it into positionAfter(direction), which returns an optional position. It gives nothing when the last show ends and stopAtEnd is set, so step() calls finish() in that case, and readAhead simply reads nothing. takePicture then uses the stored image only if both the position and the size match. A step back, or a window resized since the read, falls through to a read at the turn, and that read is counted in readAtTurn_ so a test can observe it. The first picture is always read at its turn. Moving across the show boundary, and wrapping from the last show to the first, both follow the old code exactly.

I set both clock_ and effectTimer_ to Qt::PreciseTimer. I also call transitionStep() right after starting the effect, so the first step of the transition appears with the first paint and not one delay later. Since target is already computed, lastFrame_ uses it too and the duplicate size expression goes away.

The header needs a Position struct with a defaulted operator==, the Ahead struct, the readAtTurn_ counter, and includes for <future> and <optional>. For tests it also needs two public queries: nextPictureReady, which checks with a zero wait_for that the read-ahead for positionAfter(1) is done, and picturesReadAtTheirTurn.

The test should play a round of three pictures across both shows, each step taken only once nextPictureReady is true. It checks that the read count stays at 1 and that the first picture renders the same as before. A right step followed by a left step should raise the count to 2, and a resize followed by a step should raise it to 3. With stopAtEnd set and the last picture reached, nextPictureReady must stay false. The transition-driven paths also lean on the effect painter, where reusing the threshold map is worth checking with a wipe test at half way.